The PNG codec hook used by the image load and save paths is a plain global struct. Each thread of a multi-threaded page run that starts the library calls SetGdipPNGCodec again with the same functions. Meanwhile other threads may already be decoding or encoding PNGs through that global. The concurrent writes and reads are a data race: undefined behaviour that thread sanitizers flag, and in principle a torn read of the function pointers. Installing the codec and using it should be free of races between threads, with no change to how PNG images decode or encode.

Right now the file holds a single global TGdipPNGCodec named gPNG. SetGdipPNGCodec copies the whole struct into it. Decode reads gPNG.Decode when the bytes start with the PNG signature, and GdipSaveImageToStream reads gPNG.Encode when the PNG encoder clsid is chosen. Each site checks the member for null and then calls it through the same global. Nothing synchronises any of this.

The trouble comes from how the engine starts up. Every thread of a page run that initialises the library installs the codec again. The pointers are the same each time, so logically nothing changes. Formally, though, one thread is writing a non-atomic struct while another reads it, and that is a data race even if the values are identical. It is also a real hazard if a struct copy is ever torn. What I want is for installing and reading to be race-free without making callers coordinate.

A mutex around the struct would work. But it would add locking to every PNG decode and encode just to read two pointers that almost never change. Atomics fit the need better. Wrapping the whole struct in std::atomic is another option, but a two-pointer struct may not be lock-free. So I split it into two atomics, gPNGDecode and gPNGEncode, typed with decltype of the struct members so they follow the codec signatures. I store with release and load with acquire, so whatever the installer set up before installing is visible to a thread that sees the pointer. Both start at nullptr, which matches the existing "no codec installed" checks.

Splitting the pair means a reader could in theory see a new Decode next to an old Encode. Each path uses only one of the two, and re-installs put in the same functions, so the split doesn't matter here. At each use site I load the atomic once into a local, then do the null check and the call with that local. Loading twice would let the check and the call see different values. In Decode the cheap header checks stay as they are: the n < 24 guard and the SizeOk test on the IHDR width and height still run before anything is inflated. The post-decode size and buffer-length checks also keep their current form. On the encode side, NotImplemented is still returned when there is no encoder.

The change needs the atomic header included. The public SetGdipPNGCodec signature stays the same, so callers don't change. Every other reference to gPNG in this file has to move to the atomics, or the build will tell me. It is probably worth checking whether other code in the project relies on reading the codec back in some other way.

A test should start several threads. Each one repeatedly calls SetGdipPNGCodec with the same codec while loading and saving PNG images through GdipLoadImageFromStream and GdipSaveImageToStream. Under a thread sanitizer this should report no races, and every round trip should keep the same dimensions. Separately, with no codec installed, loading a PNG should still give UnknownImageFormat and saving should still give NotImplemented.